The GUI tests for the search page check displayed texts against bare string numbers such as 48, 84, 16, 50 and 49. A reader cannot tell what is expected without opening the language files. A wrong number also passes quietly as long as some text exists under it. The language texts already have symbolic names for their ids. The tests should refer to texts by those names, so the intent is readable and a mistyped id fails to compile. The tests must check exactly what they check now, with no change in behaviour.

The search page tests compare what the page shows against GetString(n) and Ctranslationcontroller::GetStringIn(n, 0), with n a literal integer. One comment even reads "the search ends with string 84", which tells the reader nothing. The texts have names through the BREVLO_TEXT_IDS list that the language-file tests already expand. In the other test files, the string id type, StringsList::String, now appears built from TextId constants or converted with StringsList::FromNumber rather than taken as a raw integer. So this file probably has to move to named ids anyway. Once plain ints stop converting, the literal calls may no longer compile.

The cause is that the string id was an integer, so any number was accepted. A stronger id type with named constants fixes both readability and safety. I could keep the numbers and add comments, but comments drift from the numbers and catch no mistake. I could also wrap each literal in FromNumber, which would compile, but that keeps the meaningless numbers. The named constants are the point, so I use them. FromNumber stays for the cases that really are numeric, such as iterating over every id in the language-file test.

The mapping has to be exact. I check each name against the English text it carries, and 48 and 49 also against the Portuguese captions in the base-language test. 48 "Clique para reconhecer" becomes ClickToRecognize, and 49 "Realizar novamente a procura" becomes SearchAgain. 84 becomes NoSupportedDevice, the status when nothing is found. 16 becomes DetailDescription, the caption before the description. 50 becomes FirmwareVersion, the caption before "261". The test "EveryNamedTextIsTheEnglishTextItNames" pins each name to its English text, so a wrong pairing would probably show up there rather than here.

This file needs an include of foundation/TextId.h for the constants. I also reword the comment so it names NoSupportedDevice instead of string 84. The long concatenation for the device description has to be rewrapped once the names are longer, but its order stays: the name line, the description caption, the description, the firmware caption, then "261". The ButtonRetry check gets rewrapped the same way. GetStringIn keeps its language argument 0 in the caption-step test.

Other test files need the same treatment: the dialogs test, the scan page test and the language-file tests. The dialogs test also has a struct field declared as a plain int message, which must become StringsList::String. I should search the tests for any remaining GetString or GetStringIn call that takes a literal. I should also look for other places that store ids in int variables, since these would now fail or would need FromNumber.

No new test is needed, because this is a rename of arguments. The existing assertions should hold unchanged. The label text after a search with nothing known, the search-button caption, the retry caption, and the bold 10-point description caption all compare against the same texts as before. Compiling proves every id is a valid name. The language-file tests check that each name matches its English text and that every id up to the highest one asked for has text in all four languages.